An STL load runs three stages in turn: the binary read, which welds vertices, then the edge build, then the shell search. Each stage does its own setup and throws it away, even when the next stage could reuse it. Loads should be able to pass shared working state from one stage to the next within a single import. The resulting mesh has to stay exactly the same whether or not that state is passed, and whatever the thread count. The read tests should pin this down for both paths.

Today the read test helper readBinaryBytes gives a StlFileHandling handler only a target mesh and calls readBinaryFrom. The threads test then calls mesh.buildEdges(false, 60, 25) and mesh.findShells(false, 85) as separate steps, with nothing carried between them. The plan is a topolib::ImportSession object, owned by the caller, that serves as scratch for one import. The handler gets it through setImportScratch. buildEdges takes it as a trailing argument after an AfterEdges hint (FindShells here), and findShells takes it too. A null pointer has to keep the current behaviour, which is why the helper defaults the parameter to nullptr.

I prefer passing an explicit session to keeping hidden state on StlObject or static caches. State that lives only as long as the caller's object cannot leak into a second load or between threads. It also makes the no-scratch path easy to compare against. I still need to check the other call sites: the load path, and probably the factory and progress code. Existing callers of buildEdges and findShells should keep compiling, so the new parameters need defaults. I should also check what happens when a session is handed over but a stage is cancelled partway through.

For the test, the existing imported lambda gains a handOver flag that defaults to true. It creates a fresh session per call and passes the same pointer, or null, to all three stages. The existing comparison against a one-thread run then covers the handed-over path at every thread count. For 8 threads, the test also imports without a scratch and checks that meshstate::stateHash matches the one-thread result. That catches any case where reusing the scratch changes welding, edges or shells.